The test that opening a damaged tournament is refused only covers a settings file with a wrong signature or one that is too short. It does not cover the other refusal path, where the poules file is missing, and it checks too little about the aftermath. It should also check that the message box uses the critical icon, and that no part of the tournament's state is left set. That includes the tournament folder, not just the loaded flag and the file name. A refused open must leave the program as if nothing had been opened.

Today `settingsFileWithoutSignatureRefused` has two rows. "other signature" writes `XXXXXXXXXX` over the start of the settings file. "too short" passes an empty damage array, which the test body treats as "resize the file to 100 bytes". After `OpenTournament` fails, the test checks that exactly one box appears with title "Fout !" and the "is geen toernooibestand van Stootplanner !" prompt. It also checks that `ToernooiGeladen` is false, `BestandToernooi` is empty and the open menu item stays enabled. A missing poules file is a different refusal with a different message, and nothing exercises it. The box icon and `ToernooiMap` are never checked either. A half-set folder could therefore survive a refused open without any test noticing.

I want one data-driven test rather than a second near-identical function. The setup, the call and the "nothing left behind" checks are the same for every case; only the damage, title and prompt differ. So I rename it to something broader and add `title` and `prompt` columns. The empty array currently means "too short", so I need a distinct marker. "too short" becomes the literal `kort`, and an empty array now means "delete the poules file". That gives three branches in the setup: resize, overwrite, or `QFile::remove(f.map + f.poules)`. The data function cannot see `f`, so the signature prompt hard-codes `Voorjaar_ST007.stt`. That is probably the name `writeTournament` produces, but I should confirm it. The poules row expects "Let op!" and the two-line "Poulebestand niet gevonden !" text with its `\r\n` break and the Restore hint.

Every row also asserts the icon is `platform::vbCritical`, including the "Let op!" box. If the poules check in the opening code uses a different icon, this will catch it. I still need to look at which icon that path passes. I also add `QVERIFY(ToernooiMap.isEmpty())`. If the open code sets the folder before the poules check and does not clear it on failure, that assertion fails. In that case the open path itself will need to reset the folder on refusal, and I must check that.

The test pins down that each refusal shows exactly one box with the expected title, text and critical icon. It also pins down that the loaded flag, file name and folder are all empty afterwards, and that the open menu item remains usable. This matches the consolidation happening in the neighbouring test files, where single-purpose tests fold into data-driven ones.